The engine/testing directory is a flat pile of unrelated helpers: test doubles such as TestContainer and RecordingCanvas, page and shape generators, the differential check and host steps. It should be grouped by purpose so people can find things and see what each helper is for. The shape-cost tool and every other user need to keep building afterwards.

Today shape-cost reaches its helpers through flat paths, engine/testing/TestContainer.h and engine/testing/WorkShapes.h. Its opening comment also points readers to engine/testing/WorkShapes.h. The helpers are being sorted into subdirectories by kind. Doubles such as TestContainer and RecordingCanvas go under doubles. Generators such as WorkShapes, PageGenerator, LayoutShapesGenerator and ScriptedPages go under generators. DifferentialCheck goes under differential and HostSteps under steps. So this tool has to include the new paths, and its comment has to name the new location of WorkShapes.h, or it will send readers to a file that no longer exists.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Every includer moves at once instead: the complexity and memory tests, the differential corpus test, the fuzz targets and the paint and layout tests. While I am in those files I also put includes back in alphabetical order where RenderItem.h was out of place. The build files that list these headers probably need the new paths too, and that still needs a look. Nothing about behaviour changes, so the test that matters is a clean build of every target that includes these headers.